The start-up program's window has Create and Remove buttons that set or clear the start at login, but clicking them gives no feedback. If registering or deleting the login entry fails, the user cannot tell, and cannot tell why. The window should say below the buttons whether the last action worked and, if it did not, give the reason the system reported. It should stay open afterwards as it does now.

Right now the click handlers call createLoginStart(registrar_, folder_) and removeLoginStart(registrar_) and throw away the bool each returns. Nothing on screen changes, so a failure is silent. The reason is only available after the call, through platform::lastFileFailure(). I'll route both buttons through one small helper that takes the result and the verb ("创建" or "移除"). On success it writes "已创建。" or "已移除。". On failure it writes the verb, "失败：", and the reason, falling back to "未知原因" when the reason is empty. I set the same text as the tooltip, because a long system message can be cut off in a single line.

A modal message box would also report the result, but it would get in the way: the window is meant to be used repeatedly and stay open. A label is quieter and holds the latest outcome. I'll add resultLabel under usageLabel and make the window taller, from 210 to 232, to fit it. I read lastFileFailure() only just after the call. Whether it is cleared on success still needs a look, but only the failure branch shows it, so a stale value would not appear after a success. The header comment and the declarations (the resultLabel member and the private tell) need to change too. In the existing button test the fake registrar leads to failures. The test should check that the label starts with "创建失败" after Create and with "移除失败" after Remove. That proves each click updates the label and names the right action.